While a client waits for a reply, the comms transports have a second way to receive besides the normal read path. They wait on the one connection alone, which means keeping client sockets blocking, and they repeat the buffering, pause and hang-up handling. Having two receive paths with different socket modes is hard to reason about and easy to get out of step. Reply waits should go through the same message-queue breathing as everything else, and every socket should be non-blocking. Replies, timeouts and hang-ups must behave as they do now.

Today `TqdClientCommsEngine::WaitForMessage` first tries `transport_->AwaitReceive` on the connection and only falls back to `Breathe`, tracking a `queueTurn_` timer so the queue still gets a turn. In this Winsock protocol, `AwaitReceive` does a plain `recv` that is expected to wait up to `kReceiveWaitMs`. Before that it delivers whatever a pause left in the framer. It checks `errno` for EAGAIN or EINTR, hangs up on zero or error, and otherwise fills the framer and either delivers or calls `ReadStream`. This depends on `PrepareReceiveWait` having set up the socket in `Call`. It also copies what `ReadStream` and the async-select path already do. Whether the `errno` check and the blocking wait fit a socket that is also under `AsyncSelect` probably needs a look of its own. The single-user protocol does the same thing and keeps its socket blocking for it.

I'd rather drop the shortcut entirely than try to fix it. The gain is one receive call per reply, and the price is a second receive path plus special socket modes. So I remove `AwaitReceive` from the base class and both protocols, and drop `WaitsInReceive`, the `PrepareReceiveWait` call and the `receive_wait.h` include here. In the single-user `Call`, the socket now always becomes non-blocking. When the connection is not accepted, `flags` starts at -1 and the socket is closed. `TakePacket` existed only to share code between `Read` and `AwaitReceive`, so it folds back into `Read`. `WaitForMessage` becomes a plain breathing loop. `queueTurn_`, `kReceiveWaitMs` and the receive-wait helper may now be unused and need checking.

Tests should pin down the following. A reply is still returned within the timeout. A timeout still expires when nothing comes. A reply followed by an immediate hang-up still counts. A paused connection does not lose buffered parts. The single-user client socket ends up non-blocking, and a refused connection returns 0.